Re-editing a FONT element in the font dialog can corrupt the text. When the element's content holds an inner "</font>", the wrong end tag is dropped. A ticked style used more than once (for example "<B>a</B>b<B>c</B>") loses the wrong tags. A face name containing a double quote can break the FACE list when it is written. Re-editing should leave the content intact and write a tag that reads back the same.

Today ReplacedFontText strips the element's first FONT start tag and its first "</FONT" end tag. For each style that HasStyle finds in the content, it erases the first start tag and the first end tag, using find both times. The element runs from its "<FONT" to its own "</FONT>", so its own end tag is the last one. An inner "</font>" is content, and so is a style's inner "</B>". Taking the first match cuts the element at the wrong place. For "<FONT SIZE=2><B>a</B>b<B>c</B></FONT>", rewrapping with "<B>…</B>" only round-trips if the outer pair is removed, meaning the first start tag and the last end tag. So the style end gets rfind, and the FONT end tag should likewise be searched from the back. I'm updating the header comment to say "last" in both places.

On the writing side, FontAttributes joins the faces in double quotes. A face holding a double quote ends the list early. A single face can instead go through QuotedAttributeValue, which probably picks quotes that keep it whole. In a list, an inner quote becomes "&quot;". I'm noting this in the comment too.

Tests should pin down that an inner lower-case end tag stays, and that the repeated-style case comes back unchanged.